When a command appends or modifies entities in a database, the display does not refresh to show them. Reactors are told about the changes, but nothing gets redrawn. The wanted outcome is that each finished top-level command redraws exactly the entities it touched, so users see edits right away.

Right now Database::notifyAppended and notifyModified only walk a copy of m_reactors and call objectAppended or objectModified. Nothing records which objects need drawing. CommandStack::invoke ends the outermost command by calling UndoLog::endCommand and then stops there. I want to record each changed object at the point where notifications already pass through, keyed by the database. Then I flush once, when the outermost command finishes, and not on every single notification. Nested commands should not trigger partial redraws, which is why the flush belongs inside the existing `outermost` check.

A database can be destroyed while changes for it are still pending. So the destructor must drop its pending entries after the reactors hear databaseToBeDestroyed. Otherwise a later flush could touch a dead database. Erased objects probably need a look too. Tests should check that one outermost command with a nested command draws once, that append and modify are both drawn, and that destroying a database with pending changes does not break the next flush.